The end-to-end tests only check the detector's readout fields. Stale pixels left on screen after a change go unnoticed: a patch readout, freezing, minimising and restoring, or closing About or another dialog. The tests should also confirm that the whole window shows what the program would draw now.

This file holds the shared fixture for the end-to-end tests. Today it offers helpers like the one that moves the pointer onto a patch and waits until IDC_HEX changes. Everything it checks goes through Program.Field, so a window that fails to repaint after a state change would still pass. I want a fixture method that tests call once the readout already shows what they expect. It takes a short phrase naming the change, runs the whole-window repaint comparison on Program.GetFrame() and reports the result with the check's Describe() text. The comparison comes from the repaint check header I include here, which the DPI tests also use directly. I am making it an EXPECT rather than an ASSERT so one dirty area doesn't hide later ones.

The call has to come after the readout settles. Otherwise a repaint that is still pending would show up as a false failure. That is why the comment tells callers to wait first.

The tests that use it probably live in files for the detector, freeze-copy and secondary commands. Each passes a label such as "freezing" or the dialog caption plus " closed", so the failure message says which step left stale pixels.